The source files carry no licence notice, so nothing inside any single file says under what terms it may be used; every file should state the project's licence, GPL-3.0-or-later, in a machine-readable first line. The code formatting also drifts between files and should be made consistent throughout the tree.

This file sets up a private temporary folder for each test process. It runs QStandardPaths in test mode and points XDG_RUNTIME_DIR and the QSettings user paths into that folder, but its first line is straight into the descriptive comment, with no licence tag. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top. I use the short SPDX form rather than a full licence header because licence scanners recognise it and it costs one line per file. The same line goes into every header and source file, above both the descriptive comments and any #pragma once.

Alongside that, the tree is being reflowed under a wider column limit, so in this file the fprintf of the errorString and the setPermissions call each fold back onto one line. This is whitespace only, and the behaviour of the set-up does not change. A check that every source file begins with the SPDX line would pin this down.